Several test suites each carry their own hand-written helper for a throwaway temporary folder, and some also carry their own shell-quoting or file-reading helper. These copies differ slightly in naming, cleanup and how the folder is made, and they drift over time. The tests should use one shared set of these helpers so fixes land once and every suite behaves the same way.

Right now the pbp tool tests get a ScratchDir class and a shell_quoted function from their own test header. ScratchDir builds a folder under the system temp directory from the suite name, test name and pid, replacing slashes. It wipes the folder on construction and removes it quietly on destruction. The folder-panel, png-writer, memory-stick and package-run tests each define a similar TempDir or Scratch class. Some of these use mkdtemp and some use a fixed name. The memory-stick and folder-panel tests also keep their own read_file, and the package-run test keeps a quoted function that matches shell_quoted. I'm moving all of these into the shared support header, tests/support/scratch.h, in namespace zelvo::test. Each suite then brings the names in with using-declarations, so call sites barely change.

For the pbp test file itself, the only change is that each test declares a TempDir in place of a ScratchDir. The pbp header brings TempDir and shell_quoted in with using-declarations, and these tests only use dir / "name". So the shared TempDir needs a default constructor, operator/, and probably path(). The folder-panel suite used to pass a name to its constructor, so its call sites may need a look. I also have to confirm the shared version still makes each test's folder unique, because these tests run side by side. The suites themselves are the check: they should still pass, and no temp folders should be left behind.